Changing the key today is not workable. vorn_keyfile can write a new key file or check which key one holds. Writing a new key leaves every file encrypted under the old key unreadable. Re-encrypting those files by hand risks losing the old key halfway through.

I want `vorn_keyfile --rotate --key-stdin [--key-file=PATH] FILE...` to do the whole rotation. It replaces the key file with one for the new key and rewrites each given encrypted file under it. The old key is kept until every file is done. If a run stops partway, running the same command again finishes it. The help text should document distinct exit statuses.

Today the tool has two modes. One writes a new key file from a given or random key. The other, --check, compares a key against a path. All the helpers for writing a key file sit in an anonymous namespace in this file. That covers walking to the key file's folder without following links (the KeyFolder struct, openKeyFolder, closeKeyFolder), making the random key, producing the scrambled key text and writing the temporary file. Nothing can re-encrypt existing files when the key changes, and that is the need here.

I want the rotation logic in its own unit, behind a header I'm calling rotate.h, with a rotateKey entry point that takes the key file path, the new key and the file list. It has to write a key file exactly as the normal mode does. So I share the existing pieces instead of copying them. KeyFolder, its flags and the new-folder limit move into a key_folder.h header. The anonymous namespace gets split so that closeKeyFolder, openKeyFolder, writeTemporary and the key-generation and scrambling helpers get external linkage. The option parsing, key parsing and folder checks stay private. A separate tool would have had to duplicate the careful folder walk, which I don't want.

Rotation also has to read back the key text it parks in PATH.old-key, probably from memory as well as from disk. So in the key-loading code I'm splitting the decoding out of loadKeyArea into decodeKeyArea and exposing vorn_unscramble_key. It yields a key from the scrambled characters, or returns false with an all-zero key.

On the command line I'm adding --rotate and --key-file=PATH. Rotation takes the new key only through --key-stdin, so takeOption records whether the key came from standard input. rotationUsage refuses --key, --check and --print-key, an empty --key-file, and a file count of zero or above kMaxRotatedFiles. Its message says 1 to 64, so I need to confirm that constant really is 64. If it isn't, the text goes wrong. --key-file without --rotate is a usage error with a hint to give the path as PATH instead. Also, -k followed by --key-stdin still hits the existing "--key given twice" error, which is fine. The key comes through chooseKey and is wiped whatever rotateKey returns.

The exit statuses get their own reading under --rotate: 0 for done or nothing to do, 1 for stopped by a failure, 2 for usage, 3 for refused with nothing changed. The usage and help text describe the new form, the PATH.old-key behaviour and the rerun-to-finish rule. The resume and refusal semantics live in rotateKey, and I still need to check them against what the help text promises.

Tests should pin down each usage refusal. That means --rotate with -k, with --check, with --print-key, with no FILE, with too many files, with an empty --key-file, and --key-file alone. Each should give status 2 and touch nothing. A full rotation should leave every file decryptable under the new key, remove PATH.old-key and exit 0. A second run should then report nothing to do. A run interrupted after some files should keep PATH.old-key, and a rerun should complete it. A refused case should return 3 with the key file and files unchanged. Finally, the existing write and --check behaviour should be checked to be unaffected by moving the helpers out of the anonymous namespace.